When a term is typed with an operator that has no operand, the parser says only "Term-Angabe fehlt." This happens for 2*-3, x^-1, --x, +x, x+, ;x and x°. Empty parentheses such as () get the same message, and sin() probably does too. Absolute-value bars like |x^2-4| are not explained at all. Users cannot tell what is wrong or how to write it instead.

The messages should say:
- which operator is missing a term, and whether the term is missing before or after it;
- that a negative exponent or a sign after an operator goes in parentheses;
- that the parentheses are empty;
- that the absolute value is written abs(...).

Right now TermAusString trims the text, rejects an empty one with FehltText, checks the length and nesting limits, and hands the rest to Lies. Lies looks for an operator at depth 0, cuts the text into links and rechts around it, and recurses into both. If one side is empty, that is only noticed one level further down, probably in the same empty-text path. That is why every missing operand ends up as the bare "Term-Angabe fehlt." LiesOperand behaves the same way for "()": it strips the parentheses and calls Lies on an empty string. A function with an empty argument probably fails the same way.

The real cause is that the emptiness is found too late. By the time the empty string is examined, nobody knows which operator left it behind. Lies, right after the split, is the one place where both the operator and the side are known. So I check there. An empty rechts is reported as a missing term after t.Operator. An empty links is reported as a missing term before it. The only exception is a minus at position 0, which is a real sign. I check rechts first, so a lone "+" reports the missing term after the sign rather than before it. Fehler(S, …) adds the prefix of the current level. For 2*-3 that puts the message at the level "2*", which is what the user needs to see. Improving the message for the empty text itself would not work, because that level cannot name the operator.

The wording depends on the operator. "^" gets its own text about the missing exponent, with the hint x^(-1). The root operator is stored internally as Wurzeloperator but shown to the user as "°", and its missing right side is the missing root exponent. Every other operator gets "Nach dem Zeichen … fehlt ein Term." plus the hint 2*(-3), since a sign after an operator is the usual cause. A missing left side gets "Vor dem Zeichen … fehlt ein Term." The text for one missing operand is built in a single helper, so all cases stay consistent.

Empty parentheses are caught in LiesOperand in two places. One is the bare "()". The other is a named function with an empty argument, and that check comes after the "Rad" branch, so RadikalAusText still handles its own cases. Because the check also comes before the name lookup, "foo()" now reports empty parentheses rather than an unknown name. I accept that. Bars are not an operator the parser knows. So before Lies starts, TermAusString rejects any '|' with a message pointing to abs(...), instead of letting the bars fail somewhere deeper.

The tests need new expectations:
- In the parser table, each of the cases above gets its own message with the right level prefix: "2*", "x^", "-", "+x", ";x", "()", "sin()", "x°" and "|x^2-4|".
- A case with "x^^2" pins the check order.
- In the set self-test, "{1;x+}" now reports "Term: x+" with the missing term after "+".
- "{1;;2}" still expects "Term-Angabe fehlt." That case probably goes through the set splitting rather than Lies, and it needs a look to confirm.